Every transaction end throws away each dataset's prepared statements. A query that is re-run scan after scan, across commits, then has to be prepared again each time. Prepared statements belong to the connection. They should survive a commit or rollback and be dropped only when the connection itself goes or the dataset is destroyed.

Today `Transaction::closeUsers()` calls `DataSet::closeForTransactionEnd()` on every registered dataset. That closes the cursor and also calls `dropPrepared()`. So a commit or rollback wipes the prepared cache, even though the statement handles are tied to the attachment, not the transaction. I want the cursor closed at every transaction end. The prepared statements should stay unless the connection is going away. I'll pass that intent down as a boolean. `closeUsers(bool connectionGoes)` defaults to false in the header, so commit and rollback keep their current calls. `endForDisconnect` passes true on both of its paths, the inactive early return and the active commit path. The `DataSet` destructor also passes true, because nothing else would free its statements. Connection loss keeps its own path through `closeForConnectionLoss`.

The comment on `prepared()` needs to say the statement is reused until the connection ends. A test should run the same dataset query in two transactions and check that it is prepared only once. It should also check that a disconnect still drops the prepared statements.